The spectrum view's panel currently fills the view's entire height, so nothing is left free at the bottom edge. Whenever the view is shown or the window is resized, the panel should stop a few pixels short of the bottom and keep a small strip clear below it. A test should confirm this after a resize.

Today showEvent and resizeEvent in CSpectrumView each call m_pPanel->setGeometry(rect()). That stretches the dump-spectrum panel over the whole widget, edge to edge, so the view never has a gap beneath it. I plan to move the placement into one private helper, PlacePanel, and call it from both event handlers so the two cannot drift apart. The helper sets the geometry to x 0, y 0, the full width() and height() minus a gap. I'm making the gap a public static constexpr (4) so a test can refer to it by name. I'm clamping the height with std::max(0, …) so a view shorter than the gap never gets a negative height, and that means the other file also has to include <algorithm>.

While I'm in the header I'll also bring the comment on OpenModuleCalibration up to date. It should describe the Control + left Shift + C path, where the main frame opens its modeless calibration dialog. The test resizes the spectrum window and processes events. It then asserts the view is taller than the gap and that the panel's geometry equals QRect(0, 0, width, height − gap).